Today the only way to rewind a scene's per-run state (first-frame flag, beat marks, counters) is one reset that rewinds every scene at once. Tests and tools that replay a single scene should be able to reset just that scene, leaving precalculated resources untouched.

The header currently declares a single resetSceneState() that brings every scene's first-frame flags, beat marks and counters back to their start values. A test or tool replaying one scene must rewind all of them, which couples unrelated scenes. It also leaves unclear whether the precalculation's resources, such as cityLineTexture, are part of what gets reset. I am splitting the reset into one function per scene: metaballs, model echoes, wave whirl, city clips, cube field, knot sprites, video panel and branch sculpture. The comment will say plainly that precalculated resources are not touched.

Keeping the all-scenes function as a wrapper is an option. But every caller probably needs updating to pick the scene it replays, so I am dropping it. Each scene's source file needs its own reset defined over its statics, and the old definition and its callers still need a look. A test should run a scene, reset only that scene, and check its first frame behaves as on a fresh run. It should also check that other scenes' state and shared textures stay as they were.